Resetting the shared device record rewrites the file in place, so a full disk or a killed process can leave it empty or half written. The reset should replace that record whole, keep what the file held when it fails, and report the error to its caller.

Today `SharedDevRecReset` opens the file as a `RecordFile`, puts record 1 and closes it. It ignores the close result and makes up to three attempts, retrying only when `FileErrMsg` returns 2. Because the write goes straight into the live file, an interruption can leave it truncated. The function also returns nothing, so callers cannot tell a failed reset from a good one, and it raises its own message box on each failure. The settings and shared-info code are moving to whole-file writes through `WriteWholeFileAtomic`, so I follow that pattern here.

The new version reads the existing file, if there is one, with `ReadWholeFile`. It pads the contents with NULs up to `kSharedDevLen`, overwrites the first `kSharedDevLen` bytes with `gSharedDev.image`, and writes everything back atomically. Bytes past the record are kept. This relies on the image being exactly `kSharedDevLen` long after `SharedDevRecInit`, which is probably true but worth checking. A read error returns before anything is written.

The signature changes from void to int, and the retry prompt is gone. Every caller must now handle the returned error, and I need to check whether they should skip the reset when the settings folder is locked.

Tests should cover four cases: a missing file ends up `kSharedDevLen` bytes long, a longer file keeps its tail, a short file is padded with NULs, and a failed read or write leaves the old contents untouched and returns the error.